The hidden player that sounds the answers sometimes freezes the whole program. Qt's GStreamer player now and then deadlocks inside setSource. Because our requests run on the caller's thread, a user who answers quickly can lock up the main window for good. Sound requests should always come back at once, however the backend behaves. A stuck backend may cost some sounds, but later sounds should play again, and closing the player must not wait on the stuck part. Tests should prove this, and a regression should fail rather than hang the suite.

Today QtMultimediaPlayer builds its QAudioOutput and QMediaPlayer lazily on the caller's thread, at the first request. Close, stop, file name, open and play all call straight into the Qt player. Tests see it through backend(), which hands out the raw QMediaPlayer so they can read mediaStatus() and position(). When setSource deadlocks inside GStreamer, the thread that made the call is stuck. Here that is the GUI thread, so a fast user sees the main window stop answering. No timeout helps, because the block happens inside a call that never returns.

A call that never returns cannot be unstuck, so it has to leave the caller's thread. I want the Qt player on a thread of its own, with each request queued to it. The MCI command player in the same project gets the same treatment through a shared MediaThread. MediaThread has post, heldUpFor, leaveBehind and an exitWait bound on the destructor. I considered a watchdog that kills and rebuilds the backend on the same thread, but a thread blocked in GStreamer cannot be interrupted. Waiting with a timeout from the caller only turns a freeze into a pause on every sound.

The design is to leave the stuck thread behind. When the thread has been held up longer than a limit, the constructor's heldUpLimit with a default of three seconds, I abandon it and start a fresh one for the next sound. Sounds asked for in between are lost, which is acceptable. Each abandoned thread keeps whatever the backend holds, so I cap the count at maxThreadsLeftBehind, 8 per run, after which sounds are given up entirely. Requests that need no thread, close and stop before any sound, should not start one. So send() takes a start flag, and without it the request is simply dropped when no thread runs.

Because the Qt player no longer lives on the caller's thread, backend() has to go. Handing out a pointer to an object owned by another thread invites races. In its place, mediaStatus() and position() return what the player last reported, stored in the shared Session. Only those two reports are read from outside; the rest of Session is touched only on the thread. runOnPlayerThread() lets tests queue work behind the requests, so they can hold the thread up on purpose. The destructor must not join a stuck thread and should wait no longer than MediaThread::exitWait. The existing EndOfMedia test then switches from backend() to the new accessors.

The tests have to pin two things down. The first is a stress run of 300 requests across four bundled sounds with short, varying waits. Each request must return within 500 ms, and destruction must not hang. A real deadlock would hang the test binary, so I add a Watchdog thread, fed every iteration, that aborts with a message after ten seconds without food. That way a regression fails instead of stalling CTest.

The second is deterministic. With a 500 ms limit, I hold the thread on a semaphore and check that a request returns in under 100 ms. At 300 ms the status is still NoMedia, since the thread is held up but within the limit. After 400 ms more the next request must start a fresh thread, and the status must leave NoMedia. Last, I hold up the new thread and time the player's destruction against exitWait plus 500 ms. Then I release the semaphore twice so both parked lambdas can finish and nothing is left waiting thirty seconds.